After a request is cancelled, or when the client is slow, the ANT-FS host can take the client's late answer to an earlier request as the answer to the next one. Three things go wrong. The host treats a cancelled request whose end it has already handled as never having reached the client. It stops waiting for an answer after a couple of idle-looking beacons, even when those beacons predate the client taking the request. And it gives up on a client that is still busy. The result can be a downloaded file saved with another file's bytes. The host should instead wait exactly as long as the client really holds the request.

Today `transferCancelled` asks only whether the last cancelled transfer was on air. If it was, it awaits the answer from `m_lastArrival + 1` as on-air. If it was not, it does nothing at all. That misses one case: the transfer's completion arrived and was handled here before the cancel was noticed. The client then has the request and may already be answering, yet the host forgets it. I will ask the command layer how the cancelled transfer ended and at which arrival (`ANTCommand_LastCancelledEnd`). I await the answer whether the end is still to come or already completed. I await it from that arrival, not from one past the last, and mark it on-air only when the end is still to come. I also compute `answerTo(sent)` before taking the lock, so a request that wants no answer returns early.

The beacon rule is the bigger flaw. `onBeacon` counts `m_quietBeacons` and drops the awaited answer after two beacons that do not show state 3 (busy). A slow client's radio keeps beaconing whatever its client last gave it, so any number of not-busy beacons can follow the request before the client takes it. Counting beacons can never be right. The only sound evidence is a transition: busy, then not busy. So I replace the counter with `m_awaitedBusy`, which is set on a busy beacon and clears the awaited answer on a later idle one. There is one trap. A busy beacon right after the client's previous answer may still belong to that answer. It should count only once an idle beacon has come since the last answer burst began. That is `m_quietSinceAnswer`: it is cleared when a burst begins, set by any idle broadcast beacon, and reset in `resetLocked`. The beacon that leads a burst says nothing about idleness between requests, so `onBeacon` gets a `broadcast` flag and only broadcast beacons feed this logic. The update to `m_clientState` and the layer check stay as they are.

`dropAnswers` waits until `m_awaitedUntil` and then gives up. A client still showing itself busy past that bound still holds the request and accepts no other, so dropping the wait then invites a collision. Past the bound, I keep waiting while `m_clientState == 3`, up to `m_awaitedBusyUntil`. That second deadline is set in `awaitAnswerLocked` from a new `kBusyMs`, which equals `ANTFSHostLink::kAnswerMs`, the longest any answer is waited for. The existing debug message stays for the case where the answer still has not settled.

Even with all this, a late answer can slip through, and download answers carry no file index. So the download gets the file's size as the directory lists it (`listedSize`, -1 when it is not listed). `runDownload` then refuses a first answer with `DOWNLOAD_OK` whose size differs from the listed one, and waits on within the remaining request bound. If the client reports the same refused size again, the file really did change, and the answer is accepted. A refused answer also refreshes `progress`, so it does not count as silence. Callers that know the directory probably need to pass the listed size, which still needs a look.

The header comments and members change with this: `m_quietBeacons` goes, and `m_awaitedBusy`, `m_awaitedBusyUntil` and `m_quietSinceAnswer` come in.

Tests should pin down several cases. A client that takes a request late, behind many idle beacons, must still have its answer awaited. A busy beacon left over from the previous answer must not count. A cancelled request whose end was already handled must have its answer awaited. A wrong-sized first download answer must not be saved. The existing race test should probably ask only after the client has shown itself idle, hold and then drop the answer, and let beacons pass before cancelling.